The QSettings-backed INI codec copies the whole incoming file into a QByteArray before it does anything. decode makes a copy and keeps it around only so the list-spelling lookup can read the file. encode builds one just to hand it to the temporary working copy. The codec interface already gives us a std::string_view, so these copies are wasted work and duplicated conversion code. I want the codec to work directly on the bytes it receives. Decoded values, preserved list spellings, BOM handling and error messages for a failed working copy must all stay exactly as they are.

Today both entry points of QSettingsCodec turn their std::string_view into a QByteArray first. decode keeps that copy as `copied` because two consumers want a QByteArray. One is WorkingCopy, which writes the bytes into a temporary kuvell.ini. The other is storedText, which passes them on to textsAsWritten when it needs the file's own spelling of a list. encode builds its QByteArray inline only to construct WorkingCopy. Neither copy is needed for anything the view cannot give us.

I'll switch WorkingCopy, storedText and textsAsWritten to take std::string_view. In textsAsWritten, the BOM check becomes starts_with on the view with a std::size_t start. The line end becomes the smaller of find('\n', start) and bytes.size(), which folds the "no newline found" case into one expression because npos is larger than any size. Each line is then turned into a QString through the qText helper. I need to confirm that helper is visible from this file's includes and decodes UTF-8 as fromUtf8 did. I need std::min, so algorithm gets included. The loop guard stays `start <= bytes.size()`. That matters now: substr with a start past the end throws. The guard means start can equal size at most, which yields an empty line. After that, start moves past the size and the loop ends. A file ending in '\n' and a file without a final newline both come out as before. An empty input produces one empty line, as it did.

For WorkingCopy, the write becomes file.write(bytes.data(), size), with the size cast to qsizetype once and compared against the return value. An empty input writes zero bytes and still counts as valid. While I'm here, I'll simplify the class. The temporary directory's template moves into a default member initializer. The stored path_ goes away in favour of a path() that asks folder_ for the file path each time. path() now returns a QString by value instead of a reference, which callers passing it straight into QSettings won't notice. That leaves no member whose initialization depends on another's, so declaration order stops mattering.

valid_ starts true. The constructor returns early on success and flips it to false only on the failure path, where it fills `problem`. The message wording and the choice between file.errorString() and folder_.errorString() stay the same. One subtlety: QFile is constructed from path() before folder_'s validity is checked. That was already true with path_, and filePath on an invalid QTemporaryDir just returns an empty string, so open fails without harm.

I'm not reaching for a std::string or a second owned buffer instead of the view. The callers' bytes outlive every use: decode and encode hold the view for the whole call, and textsAsWritten runs inside decode. A non-owning view is enough. Any owned type would just bring the copy back.

Tests should pin down the observable behaviour through decode and encode. Cover a file with a UTF-8 BOM, a last line without a trailing newline, a comma-separated list whose written spelling must survive, a list line with quotes that must come back joined, and an empty input. Also confirm that encode still round-trips an untouched file and applies changes as before. If the test harness can make the temporary location unwritable, a check that decode returns nullopt with the "no working copy could be made in" prefix in `problem` would cover the failure branch.